When a track's keys are all deleted in the editor and the editor then asks the demo to save, the track's file on disk keeps its old keys. The next run without the editor plays keys that were removed. A save should write every track the editor holds, and a track with no keys should get a file that says it has none.

Today the save request writes only the tracks that have keys. The existing test pins this down: it starts with a 4-byte file for track "a", sends a key only for track index 1, saves, and expects "a" to be untouched. The rule probably comes from treating an empty track as one "the editor did not fill". That reading is wrong. On request, the editor sends every key it holds, so after connecting, an empty track means the editor holds no keys for it. Skipping it leaves whatever was saved before, such as a file with one key at row 2 and value 1.0, and that key comes back on the next run.

I want the save to write each track the editor holds, the empty ones too, as a 4-byte zero count. That is how the GNU Rocket library writes an empty track. I prefer this to deleting the file: a missing file and an empty track may not be treated alike on load, and this keeps one format. I still need to check the save routine for the keys-empty guard and drop it.

The test should seed "a" with a 13-byte file holding one key and send a key only for "b". After the save, "a" must read back as exactly 4 zero bytes and "b" as 4 + 9 bytes.